Printed schematic pages assume US Letter. On a narrower or shorter page, such as A4, the drawing area and the caption band run past the page frame. The schematic should fit inside the border of whatever page the printer uses. Its texts should shrink along with the lines so labels stay where they belong, and Letter output should not change.

Today DrawSchematicPage maps the schematic's units onto the fixed SchematicArea (600, 2100, 10300 × 12600 twips). The caption's half-width is capped against a hard-coded 10900. DrawSchematicItems always sets 8-point text. All of these are Letter numbers. The page frame is now sized per printer through paper::FrameBox and FrameTextRight, so on A4 the frame's right edge sits at 10660 and the schematic would overrun it. I'll add SchematicAreaOn(prn), declared here. It keeps SchematicArea but pulls its right edge in to FrameTextRight and its bottom to 100 twips above the frame's bottom. I'll take the unit from that area and cap the caption band at FrameTextRight as well.

Shrinking the geometry alone would leave the 8-point labels full size and drifting off the lines they annotate. So DrawSchematicItems gets a fontPoints parameter, defaulting to 8 so the on-screen DrawSchematic is untouched. The page passes 8 scaled by the ratio of the new unit to the Letter unit, capped at 1, and exactly 8 when the area equals SchematicArea. A test should pin down that Letter gives the full SchematicArea and 8 points. It should also check that A4's area ends inside the A4 frame with proportionally smaller text.